In ControlloEvaManu::ComProsegui_Click, when "Mag.GesTaglie" is enabled, the SQL statement that deletes the user's summary rows from OrdVenEvaDett is built inline, right inside the call that executes it. Nobody can check or test that text without running the whole Prosegui path against a database. The statement should be readable and testable by itself, and its behaviour should stay the same.

Right now ComProsegui_Click puts the delete together where it runs it. The statement targets OrdVenEvaDett, filters on the current user through UtenteSql(), and keeps only rows where Livello1 equals the "*liv" marker, quoted by UtilGenerali::SqlValore with type 8. It is passed straight to ggDbAzienda->Esegui. The same handling is being applied to other statements in this area: the row lookup in DatiQtaDaDimRiga and the expense staging in scEvaOrdVen. So the consistent step is a member of ControlloEvaManu that returns the QString, with the click handler executing whatever that member returns.

The member needs no arguments. Besides UtilGenerali::SqlValore, it only uses UtenteSql(), which already belongs to the class, so making it a member rather than a free function keeps that access. It must produce exactly the same text as today, including the "Delete * from" form and the doubled space before WHERE, because the statement is executed as written. A test should build the string for a known user and compare it to the full expected text, with the quoted "*liv" at the end. The declaration has to go in the class header.